The diagram view class carries a large set of members that are really document operations: finding a block by number, finding the wires on a block or pin, junction dots, writing pin sources, renumbering function blocks and wire ends, dropping message-text and parameter references to deleted blocks, simulation ordering, and more. They need a live view, take raw pointers, and pass results through `CPtrArray` out-parameters, so they cannot be reused or tested against a plain document. These operations should work on the document alone, with the view keeping only what is really about the window and the mouse. Behaviour must not change.

The view header today declares a long list of helpers across its sections for geometry, wiring, connection upkeep and deletion, and most of them only read or change `m_pDocument`. `BlockByNumber` searches `m_blockList` for a number. `ClearMoveMarks(TRUE)` clears `m_bMoved` on every wire, and with FALSE it defers to `ClearLoopMarks`. `OffsetLine` shifts a wire's vertices and both ends, or only the inner vertices when `bInnerOnly` is set. `WritePinSources` writes each end block's number into the other end's `m_nPinSource` and skips the power rail. `GetBlockLines`, `GetLinesAtPin` and `CountLinesAtPin` fill a `CPtrArray` or count. None of this uses the window, yet each caller has to go through a view, and `OpenPinIfUnused` in the delete code even calls the static `CVetlaView::IsPinConnected(&doc, ...)`.

My plan is to move these into document-level free functions that take a `CVetlaDoc&` and references. `LinesOfBlock` and `LinesAtPin` will return a container, so callers can loop with range-for or call `.size()` instead of casting `void*` entries and checking for null. `UpdateJunctionsAtPin`, `IsPinConnected`, `WritePinSources`, `OffsetLine` and `ResetJunctions` will follow the same pattern. The renumbering, message-text and block-reference operations go into their own document headers. Once nothing in the header uses `CPtrArray`, its include can go. `DropMsgTextRefs` stays as the sheet-host override, but its body moves out of line, because `RemoveMsgTextRefsByNumber` is no longer a view member. I considered keeping thin view wrappers around the new functions. That would leave two entry points for the same logic, so callers will call the document functions directly.

Some signatures change in ways I need to check. `OffsetLine` loses `bInnerOnly`. In `MoveSelection` the call already moved the whole wire (FALSE), so the new `OffsetLine(*pLine, dx, dy)` keeps that behaviour. But any other caller that passed TRUE to move only the inner vertices needs a look, and probably needs a separate function. `ClearMoveMarks` likewise splits into `ClearLineMoveMarks(doc)` for the wire case, and callers that passed FALSE must now call `ClearLoopMarks` themselves. `UpdateJunctionsAtPin` moves its refresh flag to the last parameter. The calls in `WireClickAt` and `ConnectPins` have to be reordered carefully so that the pin and the flag do not swap.

The remaining removals are `BuildSimulationOrder`, `RestoreDragStart`, `RerouteAllLines`, `RefreshJunctionsAt`, `TidyDraggedLine`, `RenumberLineEnds`, `RenumberFunctionBlocks`, `RefreshLineEnds`, `ClearReferencesTo`, `RefreshMsgTextRefNumbers` and `RemoveMsgTextRefsByBlock`. Each needs its definition moved and every call site updated, probably into the document layer too. The wiring source's header comment should no longer say it keeps wire ends in step with renumbered blocks. The file-local `IsFunctionNumber` and `ForgetShownBlock` in the delete code also go, presumably into the new reference and renumbering code.

Edge cases must keep their current handling. The old helpers returned early when `m_pDocument` was null. With a document reference that check moves to the callers, as `MoveSelection` already does. `WritePinSources` must still ignore pins outside 0 to `BLOCK_PIN_COUNT` and never write into the power rail. The ladder rule in `WireClickAt`, where both ends get junction dots when `bLadder` holds, must keep the same `> 1` thresholds. `OpenPinIfUnused` must still exclude the line being deleted when it asks whether a pin is connected.

Tests can now run against a bare document. They should check:
- `LinesAtPin` counts wires for a shared pin and for a single one.
- Junctions appear only when more than one wire meets a pin.
- Pin sources are written symmetrically and the rail is left alone.
- Function-block renumbering assigns numbers in list order and updates wire ends and data-log items.
- Dropping message-text references by number leaves other elements untouched.
- Moving a fully selected wire offsets every vertex and both ends.